The soak test always writes its log, a.txt, to whatever the process's working directory happens to be. A test that wants to read the log therefore has to change the working directory for the whole process, and it also has to poke the console's state record directly to set the APDU. The log's folder should be chosen when the console is created, and the existing behaviour should be kept when none is given. The console should also stop exposing its record and internals through inheritance, and the main window should hold a console rather than derive from one.

Right now TelvorinConsole derives publicly from StateRecord, and CTelvorinDlg derives from both QDialog and TelvorinConsole. CTelvorinDlg also has a detail::FormHolder base whose only job is to make the QtForm exist before the console that holds a reference to it. Because of this, every record field is public on the console and the window. The PC/SC fault test takes advantage of that: it assigns console.m_strApdu and then pushes. It also redirects the process's working directory so the soak log kind of lands in a temp folder, and changing the working directory is a process-wide side effect.

My plan is to give the console a logFolder constructor argument that defaults to empty. An empty path joined with kSoakLogFileName gives a bare "a.txt", so leaving it out keeps today's behaviour of writing relative to the working directory at the moment the test runs. SoakLogPath() lets callers locate the file, and the soak command probably needs to open that path instead of the bare name, which I still need to check. I'll make the record a private member m_record with read-only access through Record(). Reader(), GetForm() and Ticks() become private, since nothing should derive from the console any more. Once the console is a member, FormHolder can go: declaring m_qtForm before m_console gives the needed construction order. The window then forwards UpdateData, exposes Console(), and its route lambdas call handlers through m_console.

In the test, the APDU should be written into the fake form's kApduEdit text, so that the command's own pull picks it up. The test should also create its temp directory without chdir, assert the directory was made, and read the log from SoakLogPath(). Any other code that reached record fields through the window or the console, or that used the old base names, will need updating to use Record().